The UTF-8 helpers can measure, slice and truncate strings, but they cannot turn a single code point into bytes. The new X11 window needs this to pass typed characters as text, so the helpers should encode one code point. They should give nothing for surrogates or for values above U+10FFFF.

The utf8 namespace works only on strings that already hold bytes. It has Head, Tail, Offset and TruncateBytes. The X11 window maps a KeySym to a char32_t through KeySymCodePoint. Latin-1 symbols are used as they are, and symbols whose top byte is 0x01 carry the code point in their low 24 bits. After that the window still has to turn the code point into UTF-8 before handing the text on. I would rather put one Encode(char32_t) beside the other helpers than write the byte packing inside the window code. The standard codecvt route is deprecated, so I won't use it.

Encode picks a length by range: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and up to 0x10FFFF four. A keysym's low 24 bits can still name a surrogate or a value past U+10FFFF. For those, returning an empty string is simpler for callers than an error code. The header comment has to state this. Tests should pin each boundary, such as U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF, plus the surrogate edges U+D800 and U+DFFF and U+110000, all checked against known byte sequences.